The "Movimientos de caja" report has no screen-level test covering what an administrator does with it. An administrator should be able to narrow the report to one cashier, where the choice list starts with "Todos los cajeros", and then see that shift's row. The screen shows the counted and difference columns, but exports leave them out. Clicking the row should drill into the shift's own detail report, titled "Caja #…", which exports the same columns it shows. Without a test, regressions in the cashier filter, the column split or the drill-down go unnoticed.

Right now the report screen tests cover things like the sales detail capture and the case of a report without filters that fails. Nothing walks through the cash-movements report the way an administrator uses it. That report does three things no existing test touches. It has a cashier dropdown in the period modal. Its on-screen columns differ from the export columns. Its rows open a second viewer. I want one test that goes through that whole path with the same helpers the neighbouring tests use: VentanaPrueba, AmbitoRaiz, iniciarSesion, tarjeta, pulsar, modalAbierto and elegir.

The flow is as follows. I push ReportesScreen, wait for the "Movimientos de caja" card and press it, then wait up to 10000 ms for the "Seleccionar período" modal. Inside FiltrosReporteBody I find the AppDropdownField named "cajero". I check that its first option reads "Todos los cajeros" and that there are at least two options. Then I pick the second one and confirm that filtros().idUsuario becomes the fixture user's id. That ties the dropdown's label to a real user id, not just a string. Next I record network traffic with RegistroPeticiones while pressing "aplicarFiltros". I assert that some query carries id_usuario set to that id, so the filter actually reaches the request and does not stay in the UI.

In the viewer, the fixture should give exactly one shift row. I compare the keys of data().columnas with the keys of _dataExportacion().columnas. "contado" and "diferencia" must be on screen and missing from the export, and the export must be exactly two columns shorter. Checking the count as well rules out the export quietly dropping or adding some other column. I chose to compare the viewer's two data sets directly instead of producing a file, because that is cheaper and checks the same split.

Last, I click the center of the first cell through the AppTableView viewport and wait until the top ReporteViewerScreen is a different one. I check that its title starts with "Caja #" and that its export column count equals its on-screen count, so the column hiding stays limited to the summary report. The remaining risk is that the fixture may not always hold exactly one shift for that user. I'll probably need to check how negocio_ is seeded. Separately, a test include that is no longer used can go.